Parsing a large JSON document, such as a 4 MB save, is slower than it needs to be. As the node table fills, every fresh page of memory under it costs its own page fault, some 900 for a save that size. Growing the table should not pay a fault per page. Parse results must stay exactly the same, and platforms without a way to pre-fault memory should behave as they do today.

Today both StartDocument and AddNode append to nodes with emplace_back. The vector's reserved capacity is virtual memory that the kernel has not backed yet, so the first write to each new page of the table traps once. Those faults spread across the whole parse. The platform header already has AdviseHugePages as a place for OS hints. I'd add a sibling there that rounds a range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. Where that flag doesn't exist it does nothing. The rounding matters because the start of the range usually sits partway into a page that may already be in use. Since the call leaves page contents unchanged, it cannot change any parse result. Callers then see no difference except in timing.

Both append sites should go through one helper, NewRecord, which the header has to declare. Calling madvise on every append would trade one syscall per fault for one syscall per record, which is worse. So I populate only when the size is 1 modulo kRecordsAhead (8192). That covers the records just past the new end, up to 8192 of them, clamped to capacity minus size. This way I never touch memory past what is reserved, and if the vector has reallocated, the clamp stays inside the new buffer. A test should check that parsed output is unchanged and that reaching capacity exactly doesn't misbehave.